The HTTP/3 client cannot connect to a server that allows it only one unidirectional stream: it insists on opening three, one control and two QPACK streams, and otherwise fails the handshake. It also advertises QPACK settings it has no use for, since it keeps no dynamic table. The client should need just one control stream that announces only the maximum field section size. Tests should also be able to see how much flow-control credit has been given back for received data.

Today handshakeCompleted opens three unidirectional streams and binds them to nghttp3 as control, QPACK encoder and QPACK decoder. If any open fails, the connection dies with "too few unidirectional streams". nghttp3 0.8 will not run without bound QPACK streams, and it writes its own SETTINGS including QPACK entries. I can't drop the bindings. So I'll give nghttp3 stream IDs that never get opened on the wire, ctrlId_ + 4, + 8 and + 12. isPhantom recognises them, and whatever nghttp3 writes to them counts as sent and acknowledged at once. That should be harmless because we never open further uni streams ourselves, though the write path needs a look to confirm phantom data never reaches ngtcp2.

The real control stream carries eight bytes I build myself. They are stream type 0x00, then a SETTINGS frame (type 0x04, length 5) with MAX_FIELD_SECTION_SIZE (0x06) as a 4-byte varint. That encoding needs a static_assert that kMaxFieldSectionSize is below 2^30. I track progress with ctrlSent_ and a ctrlBlocked_ flag. ackedStreamData returns early for ctrlId_ instead of feeding nghttp3, and extendMaxStreamData clears ctrlBlocked_ for it. I'll also add a creditReturned_ counter, bumped in consumed, so tests can check that every received DATA byte, including unread bytes dropped on stream teardown, gets its credit back. Tests should pin the exact control-stream bytes and that exactly one uni stream is opened. They should also check that the handshake succeeds when the peer allows a single uni stream.